Serializing or deserializing a sound trace with no changes passes a possibly null pointer to memcpy. That is undefined behavior, and sanitizers flag it. Empty traces should round-trip cleanly through the wire format, producing and accepting a count-only payload without any undefined behavior.

TraceToWire writes a uint32 count and then memcpys count floats from trace.changes.data(). TraceFromWire resizes the vector to count and memcpys into its data(). When the vector is empty, data() is allowed to return null. memcpy requires valid pointers even for a zero length, so an empty trace triggers undefined behavior on both sides. In practice it usually does nothing, but UBSan reports it and a compiler may assume the pointer is non-null. I'll guard both copies with count > 0 and leave the count header and the isfinite check in TraceFromWire as they are. An empty vector passes all_of trivially, so empty traces still come back as valid. I could switch to std::copy, but a guard keeps the byte-level intent explicit and is the smaller change.

A test should round-trip an empty SoundTrace. The output should be exactly sizeof(uint32) bytes, and decoding it should give a trace with no changes. The test is most useful under a sanitizer build. A non-empty round-trip should still be covered.